A batch run with a time limit can still start new queries after that limit has passed. Opening a record set takes no account of the run's deadline, so a slow report keeps hitting the database after it should have stopped. Once the limit is over, opening a record set should fail at once with a query-timeout error.

RecordSet::open checks that the connection is valid and open. It then builds a forward-only QSqlQuery, rewrites the SQL for SQLite when needed, and runs it. At present the only deadline handling for statements is the canceller, which interrupts a statement that is already running on the watched connection. Nothing stops the next statement from starting, so a report that loops over many small queries carries on past its limit. StatementCanceller is being reworked to hold the connection name and the time limit, and it now has a Failure carrying ADO's timeout code. That puts it in the right place to decide whether a statement may still begin. So in open I call StatementCanceller::beforeStatement(db) after the closed-object check and before building the query. I do not add a clock comparison inside RecordSet, because the limit and the cancel-requested flag both live in the canceller.

beforeStatement probably needs to act only when db's connection name is the watched one, using the same rule as watchedLocked. With no limit set, it should do nothing. That keeps unwatched connections and runs without a timeout working as they do today. A test should pin down a few cases. Opening a record set on the watched connection after the limit throws the timeout Failure and creates no query. The same call before the limit succeeds. Another connection is never refused. Other places that run statements outside RecordSet may need the same check, and I still need to look at them.